The test files repeat the same setup, and each keeps its own list of using-declarations for testsupport helpers. Some helpers are imported by name while others are still written with the full testsupport:: prefix. The tests should get shared fixtures and helpers the same way everywhere. That cuts the noise and means a new test file does not need a new import list.

This platform-failure test file opens with using-declarations for kClosed, kFailed, kTimedOut, Receipt and T. It still writes testsupport::ScriptedPlatform and testsupport::Bodiless in full inside EachStepHasItsResultAndReleasesInOrder. The server-backed test files do the same. They also each repeat a fixture holding a ScriptedServer, a TempDir, a reply file and its PathText path. Those are moving to a shared ServerTest fixture, and they switch to `using namespace testsupport;`. For consistency I do the same here: I drop the per-name list and remove the testsupport:: qualifiers on ScriptedPlatform and Bodiless.

The one risk is a name clash with taskclient, which is also pulled in with a using-directive. This file's own anonymous-namespace helpers, such as Calls and Row, could also collide or make lookup ambiguous. If it compiles, the behaviour stays the same. No new test is needed, because the existing loop over rows keeps checking result codes, call order, written bytes and the single GET request.